Writing the skin bitmaps and the contact sheet each open a QSaveFile, encode the image straight into it and commit, and the other savers in the program have their own variants of the same pattern. Error reporting is uneven: a failed encode and a failed write come out as the same vague message. I want pictures saved through the program's common atomic-save path, with a message that says whether encoding or writing failed. A half-written bitmap must still never appear.

At present writeSkinPictures makes the folder, then for each SkinPicture opens a QSaveFile on the target, has QImage::save encode BMP directly into it, and commits. Any failure in that chain becomes "cannot write %1: %2" with file.errorString(), even when the encoder failed and the file itself was fine. The contact-sheet tool repeats this with PNG. The other savers are moving to saveAtomically, which takes a path and a finished QByteArray and returns an optional failure reason. Pictures should go the same way, so the temporary-file-and-rename logic lives in one place and nothing here writes to disk directly.

Because saveAtomically wants the bytes up front, I first encode into a QBuffer over a QByteArray. The images are small, so holding them in memory costs nothing. Then encode and write can report separately: "cannot encode %1 as %2" with the format, and "cannot write %1: %2" with the reason from saveAtomically. I put this in a writePicture(image, format, path) helper that returns an empty string on success, and the contact-sheet tool calls it too, so its own QSaveFile goes away. The comment about half-written bitmaps stays true as long as saveAtomically keeps its promise. A test should check that a written BMP reads back the same, that a path in an unwritable place yields the "cannot write" message, and that an unknown format yields "cannot encode" with no file created.